The German error texts of the disk file operations, covering failed writes, failed reads, read-only files, failed renames and failed deletes, are written inline where each error happens. The same is true of error texts across the rest of the program. Wording is therefore scattered, hard to review as a whole, and easy to let drift from one place to another. All user-facing German texts, box titles, hints and error messages should be gathered in one shared place so they can be read, checked and corrected together. The exact texts the user sees must stay as they are now.

Each failure in this file builds its German message on the spot with QStringLiteral and arg. The helpers writeFailed and readFailed wrap the path through shown() and append GermanSystemReason(errorNumber). DiskFiles::write reports either the EROFS write failure or a read-only notice. DiskFiles::move's failed lambda reports both shown paths plus the reason. DiskFiles::remove uses errno after unlink fails. Other files, such as the tree builder and the Linux host, are moving their texts into a shared messages header, and this file should follow. Otherwise the file-operation texts would be the one group still scattered.

I will include messages.h. The literals become calls to Messages functions that take the already formatted parts in order: FileNotWritten, FileNotRead, FileReadOnly, FileNotRenamed and FileNotRemoved. Formatting the path with shown() and resolving the reason with GermanSystemReason stay here, because those are file and system concerns. Only the sentence templates move. Another option would be to pass raw paths and error numbers and let the messages header call shown() itself. That would pull file logic into a text table, and the header's own comment says system reasons are kept in their own table, so I keep the split. The EROFS branch in write stays the same. A read-only filesystem still gets the write-failed text with the EROFS reason, and any other refusal gets the read-only notice. With the literal gone, that conditional fits on one line.

The new functions must reproduce the old wording exactly. That includes the quotes around paths, the trailing period after the reason, the "umbenannt" and "gelöscht" forms, and the order of from and to in the rename text. A test should call each operation under a controlled failure and compare the full message string with the previous text. The cases are a missing file on read, a read-only target, a rename across an impossible destination, and deleting a nonexistent file. Those checks guard against any slip while moving the texts.